The download callbacks take a parameter type whose name no longer matches the project's naming, and the update loop's timing constants don't follow the project's constant style either. Make the names consistent across these files without changing any behaviour, so the code reads uniformly.

Right now download_handler and download_handler_once take a const DownloadHook&; download_handler reads hook.app from it, which is passed to pick_download_path, and download_handler_once just forwards hook to download_handler. The type bundles the environment a download callback needs, not a hook, so I'm switching both signatures to DownloadEnv. The parameter can stay named hook, which keeps the bodies untouched. The shorter name also lets download_handler's signature fit on one line. The same cleanup in the updater renames update_interval and first_update_delay to the k-prefixed constant style, kUpdateInterval and kFirstUpdateDelay, at their uses in cycle_then_wait and update_loop.

This is a pure rename, so control flow stays as it is. DownloadRequested still goes to pick_download_path and returns true, and download_handler_once still discards the inner result and returns true. What else has to change: the type's declaration, the constants' definitions, and every place that builds or binds these handlers probably need updating too, and I still need to check all of that. A compile of everything is the main check. The existing download tests should pass unchanged.